On the testimony screen, pressing "Save Draft" always reports "Draft Saved", even when the draft could not be written, for example because the settings folder is read-only. The user is told their story is safe when it is not. A failed save should show "Could not save on this computer." and should keep the typed text in the fields. It should not mark the draft as saved, so the next save, or leaving the screen, tries again. A later save that succeeds should clear the message.

Today saveDraft calls store() and ignores its return value. It then sets m_saved to true the first time and emits savedChanged. So saveLabel switches to "Draft Saved" regardless of whether the write went through. store() already reports success as a bool, so the fix is to act on that result in the model, not to add new detection elsewhere.

I'm adding m_saveFailed with a saveFailed() getter, exposed as a Q_PROPERTY on the existing savedChanged signal so QML updates with the label. saveLabel checks the failure first and returns notSavedText(), which presumably already yields "Could not save on this computer." I need to confirm that text. In saveDraft I combine the state: saved becomes m_saved OR stored, and saveFailed becomes NOT stored. I emit only when either value actually changes, so repeated successful saves stay quiet as before. I keep m_saved sticky instead of clearing it on failure. I'm not fully sure that is right, but the failure flag takes precedence in the label anyway. m_stored presumably doesn't advance when the write fails, so the draft still differs from what is stored. That should make the screen going away, or Continue, retry the write. I should check that keepTyped and the portal path really compare against m_stored and then write.

The test uses a read-only settings folder helper, which needs to exist under support. The test pins down three things. While read-only, saving sets saveFailed, shows the message, keeps the story in the field, and leaves no story key on disk. After the folder becomes writable again, the next save clears the flag, shows "Draft Saved", and stores the text. A failed save through continueOnPortal writes nothing, but destroying the screen afterwards writes the newer story to the settings file.